The parameter-table code says the same things in several places, and the copies can drift apart. Both the plain table builder and the native-entry builder fill entries and set the count by hand, then make a separate second pass to number the buffer parameters. Nothing keeps a count of buffer parameters, so any code that needs it has to scan the table again. The three buffer view types each need their own hand-written native-type specialization, although they differ only in element type. I want one way to build a table that records everything as it goes, and one definition covering every view type.

Today a `Params` table is built in two steps. `params` copies each `Param`, sets its `view` (`Element::Index` for `Kind::IndexBuffer`, `Element::Double` otherwise) and sets `count = N`. `native_params` assigns `entries[I]` through a fold over the index sequence, sets `count` and `body`, and both then pass the table through `numbered`. That is a consteval pass which walks the entries again and gives each buffer parameter its `slot` in order. The number of buffers is a local in that pass and is then thrown away. Each builder therefore has to remember to set the count and to call `numbered`, and the table never records how many buffers it holds.

My fix is to move the bookkeeping into `Params`. A constexpr member appends one parameter. If it is a buffer, it gives it the next slot from a new `buffers` counter, then stores it at `entries[count++]`. Both builders then reduce to a loop or fold that appends, and `numbered` goes away. I prefer this to keeping `numbered` and only storing its count at the end: the append keeps count, slots and the buffer total in step by construction, so no builder can forget one of them. Slots still come out in parameter order, because the fold over `I...` and the range-for both append in order. `view` is still set before appending in `params`. Non-buffer entries keep whatever `slot` they came with, as before. The append has no bound check of its own. Both builders keep their `static_assert(N <= kMaxParameters)`, and any future caller needs the same guard. `buffers` is a `uint8_t` and the slot is narrowed to `int8_t`. That is fine while `kMaxParameters` stays small, but worth checking.

For the views, `ViewTraits` plus three explicit specializations collapse into one partial specialization `NativeType<View<E>>`. The kind is `IndexBuffer` when `E` is `Element::Index` and `DoubleBuffer` otherwise, so `Element::ConstDouble` still maps to `DoubleBuffer` as before. The text stays "BufferView", and `read` uses `view_as<View<E>>`. This only matches if `DoubleView`, `ConstDoubleView` and `IndexView` really are `View<Element::…>` for the three elements. I need to confirm that in the view header, or those types fall through to no specialization.

The same cleanup runs through nearby code. Traverse, clear and dealloc share member-pointer field lists instead of three hand-kept lists. Per-kind annotation constants give way to `annotation_of(Kind)`, so callers such as the `round_pos` and lookback definitions change. The `acquire_tail` wrappers that nothing needs any more go away. I should grep for other users of `numbered`, `ViewTraits` and the removed annotation constants.

Tests should check with `static_assert` on consteval tables that buffer slots run 0, 1, 2 in parameter order with scalars interleaved. They should also check that `buffers` equals the number of buffer parameters, and that `count` and `body` come out the same for both builders. For each of the three view types, they should check `NativeType`'s `kind` and `element`.